Paste Glyph only handles one glyph. It reads a picture no larger than a single glyph of the biggest geometry and writes it over the current glyph. Users who copy a strip of several glyphs, or draw one elsewhere, cannot paste it back across a run of neighbouring glyphs in one go. They have to split it by hand and paste each piece.

Pasting a wider picture should fill consecutive glyphs from the current one. It should get the same before/after preview, the same clipped and missing counts, and the same refusals as rendering characters from a font. Glyphs that stand for no character must also be allowed.

PlanGlyphs does two jobs in one pass. First it turns each requested character into a glyph index through `request.Map.IndexOf` with the symbol code, counting characters the map lacks into `NotInMap`. Then, from those (character, index) pairs, it finds the lowest and highest index. It refuses when `highest - lowest >= MaximumRenderGlyphs`, reads the bytes once from the first glyph's offset to the end of the last, decodes each current glyph, draws it, and encodes the result into `After`. The second half is what a multi-glyph paste needs. But it is locked behind a code page and a draw callback that takes only a `char32_t`. A picture cut into glyph-sized pieces has indices, not characters, and some pieces may stand for no character at all.

I mean to split the function at that seam. The placement half becomes a function that takes the image, the geometry, the symbol address, a list of placed glyphs (character plus index) and a draw callback that receives the whole placed glyph, so a paste can pick its slice by index. PlanGlyphs keeps the mapping and the `NoCharacters` / `NoneInCodePage` problems, then delegates, wrapping its `DrawCharacter` in a lambda that passes `glyph.Character`. I considered giving RenderRequest a fake map or making the paste invent characters. That would bend the code-page logic around something that has no code page, and character 0 would collide. A small struct with named fields also reads better than the current `std::pair` with `views::values`. The minmax then runs over a transform on `&PlacedGlyph::Index`.

There are a few traps. The new function needs at least one placed glyph, because minmax of an empty range has no answer. So PlanGlyphs still checks emptiness itself, and the header comment should state the precondition. `NotInMap` used to be incremented directly on the batch. Now the batch is replaced by the delegate's return value, so I count into a local and assign it after either branch. That way it survives both the problem path and the planned path. Every use of `request.Geometry` and `request.SymbolAddress` in the planning body has to become the parameters, including the `offsetOf` lambda, `DecodeGlyph` and `EncodeGlyph`. The size and read checks between the offset computation and the item loop need the same look, so nothing there still reaches for `request`.

Outside this file, the header gains the declarations. The paste command then has to accept a picture as wide as a sheet side instead of one glyph, keep the raw picture alongside any exact bitmap, and hand the pieces to a dialog that builds placed glyphs. That work lives in the sheet command and paste dialog code.

For tests, PlanGlyphs should behave exactly as before. That means the same items, offsets, Before/After bytes, `NotInMap`, `Missing` and `Clipped`, including the empty and none-in-code-page problems, which must still report `NotInMap`. The placement function itself should be pinned with indices out of order and with gaps, a run that just reaches `MaximumRenderGlyphs` and is refused, and items with `Character` 0. It should also be checked that the draw callback receives the matching index.